Opening the full list of medical records in the grid is slow on a large archive. Nothing appears until every record has been read and the total counted first, so the user stares at an empty or stale grid for the whole load. The list should show its first records almost at once and keep filling while the progress window runs, with the grid repainting along the way. The final contents, colours and progress total must stay as they are now. Reloading a single record into a given row must keep working as before.

Today CaricaElencoCartelle runs a count query first, then opens a forward-only query built by ComponiQueryCartelle, which reads the statistics' wider column set. For a whole list it collects every RigaCartella into a local list and only calls SostituisciRighe after the loop. Each row also builds strings as it goes: the athlete text as surname plus name, a copy of the doctor with "Dott. " removed, and the mapped payment text. On a big archive that adds up to a count pass, a fat result set, per-row string work, and a grid that stays untouched until the very end.

The fix is to paint a first slice and stream the rest in. For the whole-grid case I will read the first PrimeRighe (100) rows and swap them in with one model reset. After that I run the count, set the progress total and reserve room. Later rows go into a block that is handed over through beginInsertRows/endInsertRows. That happens no more than once per IntervalloBlocchiMs (1000 ms), and only when the progress window is due to repaint anyway, because each block costs the view a layout pass. A lazy fetchMore model or a worker thread would also work. Both change far more: the progress window, the row colouring and the reload-into-a-row path all assume one synchronous pass, so I am staying with that pass.

SostituisciRighe will swap the lists and return the old rows rather than drop them. Freeing a long previous list then happens when the function ends, not before the first rows are painted. Riserva and AggiungiRighe join the model's interface. RigaCartella keeps cognome and nome separately, and the doctor stays as read. The model's data() does the joining and the "Dott. " stripping on display. The grid also gets its own statement, ComponiQueryGrigliaCartelle, which selects only the ten columns it shows plus the joins those columns and the filters need.

There are several edge cases. With fewer than 100 rows, the first-slice branch never fires, and the collected rows replace the model after the loop. An empty result still leaves the one empty row that SostituisciRighe keeps. If the count fails after the first rows are shown, the progress window is closed before the error appears. The load then stops and returns true with those rows, because the model is already whole. If the query fails midway, the rows read so far are still appended or swapped in before the error is shown. Payment colouring must use the stored payment text, so ColoraRigaCartella runs first and DescrizioneStatoPagamento maps the text afterwards. The row-index path still counts first, writes rows one by one through ImpostaRiga, and updates progress on every row.

The progress window needs supporting pieces. ApriCaricamento now opens with a total of 0. It also needs ImpostaTotaleCaricamento, AggiornamentoDovuto so block handover can line up with repaints, and AggiornaCaricamentoSubito so the window shows the first count straight away. The grid now repaints mid-load, so clicks and keys have to be dropped until the load ends. Otherwise a record could be opened from a half-filled list, or a second load could start inside the first. That filter belongs with the progress window. The header comment for CaricaElencoCartelle should describe the new behaviour.

Tests should pin down several things. ComponiQueryGrigliaCartelle should produce the expected SQL for every filter and return exactly ten columns against the database. A load of a few hundred records should replace a pre-existing old row and pass QAbstractItemModelTester through the reset and the inserts. It should end with every record in order, showing the same texts and colours as before.